Several screens still find their data through ambient lookups instead of receiving it when they are built. These include sign-in, splash, contests, attendance history, profile edit, change password and reset password. Sign-in relies on a repository scope widget in the window and on global config and API client singletons. The screens are hard to test and easy to break if the window tree changes. Every screen should receive its repository and services explicitly when its route creates it.

Today the route table builds SplashPage, LoginPage, ContestsPage, AttendanceHistoryPage, ProfileEditPage and ResetPasswordPage with no arguments, and ChangePasswordPage with only false. Other routes such as ResultsPage, SupportPage and HomeShell already receive repo or services. LoginPage picks up its repository in setUp through RepositoryScope::of(*this). That only works once the page sits under a RepositoryScope in the widget tree. It also reads AppConfigStore::instance() and ApiClient::instance() directly. So tests like DemoWorld have to wrap the frame in a RepositoryScope, and a screen opened outside that scope probably fails. I could keep the scope lookup and only add it to more places. But the repository is already available in appRoutes, so passing it to each constructor is simpler and matches the routes that already take arguments.

Each lambda captures &repo and/or services. SplashPage gets services.tokens. ContestsPage takes {repo, repo}, probably two repository roles that the same object serves. LoginPage stores the repo and services and uses services_.config and services_.client. It also has to pass the repo on when it pushes ChangePasswordPage. Tests must construct the pages with h.repository and h.services, and the accessibility test must create its harness before building its cases. The demo window should attach the frame directly, and the tests should check that each screen still opens and works without RepositoryScope.